These report-export tests carry their own private way of asking what kind of file sits at a path, and they compare raw mode bits. A failing check prints an opaque number instead of something readable like "link". The tests should report file kinds by name and rely on one common definition instead of a local copy.

Right now the anonymous namespace in this test defines KindOf. It calls lstat on the encoded path and returns the S_IFMT bits, or 0 if lstat fails. The link test compares that result to mode_t(S_IFLNK), and the pipe-or-link case stores it in a mode_t named type so it can check afterwards that the export left the path's kind untouched. When one of those QCOMPAREs fails, the output is two octal-ish integers. That makes it hard to tell a regular file from a dangling link. The helper is also probably useful to other tests, so keeping a private copy here invites drift.

I plan to drop the local definition and use a KindOf that returns a QString naming the kind, probably from a shared test-support header. That header still needs checking, to confirm the name it gives for a symlink is "link" and what it returns for a missing path. The call sites only change type: the link assertion expects QString("link"), and the saved type becomes a QString. The later comparison against it then works unchanged. The tests should still pin down that the link stays a link pointing at the same target, and that a failed export leaves the path's kind and the folder listing as they were.